Word lookup in the tree dictionary slows down on wide branches. At every letter position the search visits each child of the current node one after another, even though only children starting with the next letter of the word can match. On nodes with many letter children, most of the time goes to rejecting siblings. Lookups should skip non-matching children quickly. The results must stay exactly the same and arrive in the same order: homonyms, word and form nodes, and chains included. A tree edited after loading must still be searched correctly.

Right now `LetterNode::SearchSelf` and `ChainNode::SearchSelf` step into their child list by calling `sub_->SearchWord`, and `RootNode::SearchWord` does the same. That walk follows the next-sibling chain and calls `SearchSelf` on every child. A letter node rejects itself quickly when its letter differs, but on a wide list the chasing of pointers and the virtual calls add up. Almost all of that work goes to children that cannot match.

My plan is to build, once per dictionary after `ReadFile`, a packed copy of each wide child list held in three parallel arrays. They hold the first letter, a kind (letter, chain, other, end) and the node pointer. Each parent stores only the starting position in a new `searchIndex_` field, which defaults to `kNoSearchIndex`. I put the field on `NodeWithSub`, `LetterNode` and `ChainNode` rather than on `Node`, so that word and form nodes do not grow. A static `SearchChildren` then loops over the packed entries. It skips letter and chain entries whose first letter differs and calls `SearchSelf` on everything else in its original place. I prefer this to sorting children or using a per-node map, because either of those would change the order in which homonyms and word nodes are reported. Order-preserving filtering keeps results identical. Chains with empty letters count as "other", so they are always visited. Lists below `kSearchIndexMinChildren` are left unindexed.

The main risk is a stale index after the tree is edited, which would mean dangling pointers or missed children. Rather than rebuilding eagerly, I add a static generation counter on `Node`. It is bumped by `SetSubNode`, `SetNextNode`, the first-child branch of `AddSubNode`, `SetLetter`, `SetLetters`, and the node destructor. The dictionary records the generation when it builds the index. The search should probably hand an index to `SearchStruct` only while that generation still matches. That wiring, and whether every insertion path through `AddNextNode` ends up bumping the counter, still needs a look. When there is no index, or the parent has none, `SearchChildren` falls back to `first->SearchWord`, so behaviour is unchanged.

Other changes go with this. The header needs the search index definitions for `kNoSearchIndex`. `RootNode::SearchWord` moves next to the other search code and goes through `SearchChildren`. `TreeDictionary::Clear` must drop the arrays. The build has to cover the ending trees as well as `root_`.

A test should build a randomized dictionary with wide letter lists, homonyms, word nodes mixed among letters, and chains that share a first letter with a sibling letter. It should then check that searches with the index return the same results, in the same order, as the plain sibling walk.